The party button on document screens opens only a bare editable name combo box. Sales orders should use the real customer search window (scustForm), and goods receipts the supplier search window (sgysform). Users then pick a party from a proper lookup, matching the original screens.

Today DocumentPageSetup carries a partyChooserCaption, defaulting to "客户查找", and a partyNames callback. DocumentPage::chooseParty builds a throwaway QDialog with an editable QComboBox filled from that callback. The sales screen feeds it CustomerNames::sortedNames. Receipts feed it Documents::partyNames, a SELECT DISTINCT over the party table, with a comment calling it a stopgap until the supplier search window joins this screen. A per-screen callback can only hand over strings. I want the setup to say which party it looks up, not how to list it. So I replace both fields with a PartyTableModel::Kind, Customers by default, and let a shared PartyChooser dialog do the lookup for either kind.

Documents::partyNames then has no callers and goes away, along with its declaration. The chooser must still return a name. chooseParty keeps resolving the code through partyCode, filling the name edit and bailing out on cancel or an empty name. It keeps the old placement, opening 480 to the left of the cursor. The receipt test should drive the real chooser: find the supplier's row by nameAt, pick it, and check that both the code and the name land in the header.